Match state such as the current player and player count lives in loose globals that each part of the game resets separately. Tests and start-up paths have to repeat those resets by hand. The state should be grouped so the whole game can be reset in one place, and the internet status dialog should go along with this.

In the internet status dialog, showStatus checks the free-standing playerCount when the lobby reports statusAssembled, and starts playMatch only if it is at least 1. After the match, playMatch clears currentPlayer and playerCount. Those globals are being gathered into a matchState object, and settings such as musicOn and fullScreen into matchSettings. This lets one reset routine, which the tests call resetWholeGame, clear everything. Keeping the old names as aliases would leave two ways to reach the same data, so I'll switch this file over directly rather than add shims.

The logic stays the same. The guard is still "at least one player", the headless branch still ends the run, and the post-match reset still zeroes both fields. The lobby code and the tests are moving to the same members. A test should pin down that an assembled lobby with zero players does not start a match, and that both fields read 0 after playMatch returns.